When a batch of runs finishes and their digests are checked against the expected list, every finished row is redrawn on its own as its verdict is set. A large batch therefore causes many separate repaints, including rows that are scrolled out of view. The list's other update path already redraws only the visible changed rows, as a single band. Verdict updates should behave the same way, so that finishing many rows at once stays cheap and does not flicker.

Today VerifyFinishedRows walks the rows from TakeFinishedRows, sets a verdict on each one it has an expected digest for, and calls RedrawShownRow per row. That function is just ListRedrawRows for a single row, so a large finished batch becomes one redraw call per row, whether or not the row is visible. The periodic ApplyRunChanges path already handles changed rows well. Its private RedrawChangedRowsInView helper clips the changed indices to the window from ListTopRow to top plus ListRowsPerPage, which counts one extra partly shown row. It then takes the min and max of the rows that fall inside and issues a single ListRedrawRows over that band. It does nothing when no changed row is in view.

I don't want two redraw policies, so I'll promote that helper to the public RedrawRowsInView and drop RedrawShownRow. ApplyRunChanges will call RedrawRowsInView, and VerifyFinishedRows will keep the taken vector in a local, set the verdicts in the loop, and call RedrawRowsInView once afterwards. It passes the whole finished list, including rows skipped because they are at or beyond the expected count. That only widens the band slightly, and it is harmless because a redraw just re-reads cell text. The header needs <vector> and a comment explaining that off-screen rows get drawn when they scroll in. Other callers of RedrawShownRow, if any, still need a look.

A test should cover several things. Finished rows above and below the view cause no redraw. Rows inside the view produce one call spanning the lowest to the highest visible row. The partly shown row at top plus rows-per-page is included. An empty list issues no call.